User-facing output text is spread as literal strings across the code. Examples are the timing summary and report headings and the "This n_branch contains more than 7 mosfets, can't handle" warning. The recognition tests repeat these strings word for word, so any wording change means hunting down every copy. The messages should live in one shared place, and code and tests should refer to them from there. The printed output should not change.

The recognition test calls recognition::branch_recognition with the "more than 7 mosfets" warning written out as a literal. It then expects captured stdout that repeats that same literal twice, in front of the "Branch name = N_Model_a/b" lines. The timing code prints its headings as inline printf literals as well. Each message has several independent copies, so they can drift apart. Moving the texts into one messages header fixes that. The header should hold kNBranchTooBig, the timing titles, and the phase and stage title arrays, and both the timing code and this test should use it.

Recognition is also moving from extract/ to algo/, so the test's first include has to follow. In the test, kNBranchTooBig is a plain C string, so the expected value needs a std::string as one operand before operator+ will concatenate. The test should still pin the exact output order for both untyped branches: warning, then branch name, for each. It should also keep the existing checks on headername, greatthan4 and the reduced gate expression. The headings that timing now prints with fputs must keep their trailing newlines inside the constants. Otherwise the output changes, and it is probably worth checking other callers too.